The title-bar styling and drag behaviour are scattered. The main window's lower band gradient sits in the Series8 dark-theme style header, while button and title stylesheets are built inline, and the top bar reimplements window dragging itself. Consolidate the title-bar look in one place and reuse the shared drag behaviour.

Right now the Series8 style header holds kLowerBand, the thin lighter gradient under the main window's dark strip. That gradient is really a title-bar concern, not part of the dark theme. Ambrelo_TOP uses it together with inline QStringLiteral stylesheets for the min/close buttons and the title label. It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to drive a WindowDrag member. I'm moving the band into a dedicated title-styles header alongside the button and title sheets. makeStripButton then takes a whole stylesheet instead of an image name to interpolate.

With the constant gone from here, every remaining user has to switch to the new header. Ambrelo_TOP does, and anything else still referencing Series8Style::kLowerBand probably needs a look. kDark and the logo constants stay put. For dragging, Ambrelo_TOP derives from ParentDragging<QWidget>, which drags with any button. Ambrelo_subWinTOP still drags with the left button only. A test should confirm the lower band renders the same gradient and that dragging the top bar still moves the parent window.